The test sources (and the window code next to them) have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks list headers out of sorted order, for example "WindowTestSupport.hpp" sitting after the platform headers. Continuation lines and trailing comments are aligned inconsistently, and some if/else chains are packed onto single lines. Bring these files back in line with the formatter's output so that running the formatter leaves them untouched. Nothing should change about what the tests do or check. Stray reformatting should stop showing up in unrelated reviews.

This GeoForm test file mixes hand-formatted and formatter-style code. The include of "WindowTestSupport.hpp" comes after "platform/IniStore.hpp". Within a single quoted-include block a sorting formatter compares the full path, and it puts the uppercase W ahead of the lowercase "geodesy/..." and "platform/..." entries, so the include belongs at the head of the block. A sibling window test has the same misplacement, and it moves the same way.

Several statements exceed the column limit. The datum round-trip lines assigning ab and ba do, as does the p2back DatumTransformEcef call whose concatenated Cell arguments sit on one long line. So do the loop in AFailingRowStopsTheGridAndIsNamed that pushes twenty rows, and the grdEcef3 expectation around the nested Fixed(Tokens(...)) call. Each of these has to be wrapped where the formatter breaks: after the assignment, before the first argument, or by putting the loop body on its own line. The Fill of "ecefDMSgrd" is the opposite case. Its braced row list was hand-aligned across two lines. The formatter prefers the whole initializer list on one continuation line once the grid argument is split off. The trailing comment on the "7.5" height expectation was padded to line up with the comments above it, and it should sit two spaces after the statement like the others.

I am not hand-tuning any of this. The honest target is whatever the project's formatter emits. Formatting by eye would drift again, and a later formatter run would produce yet another diff. The other files get the same pass. The panel table gets one field per line because its braced initializers overflow. The conversions test gets its GeographicLib include reordered after gtest, its kEd50 constant joined onto one line, and its MakeSetup parameter continuation re-indented. The RTF round-trip test gets its if/else chain expanded and its Append call rewrapped. I should also check the rest of the test tree for the same include-order problem.

The risk is semantic, not cosmetic. Moving an include could in principle change behaviour if a header depended on something included before it. WindowTestSupport.hpp is now included ahead of the geodesy and geotools headers, so it needs to be self-contained. The build will tell me that. Re-wrapping the concatenations in the datumTrGrid1 expectation must keep the same operands and order: Cell columns 1, 2, 3 of row 1, joined with spaces, then kB + " " + kA, indexed at [1]. Splitting the one-line if/else chain into separate lines must keep each branch attached to its own condition. Braceless bodies make that easy to get wrong by hand, which is another reason to let the tool do it.

No test logic, expected strings, button names or grid coordinates change. SetSliceRows values, the "x" injected at row 12, and the P2 expectations stay exactly as they are. The existing suite is the check: every test should still build and pass unchanged, including SinglePointActionsWriteTheCoreResults, GridActionsConvertEveryRowLikeTheCore and AFailingRowStopsTheGridAndIsNamed.

After this, running the formatter over these files should be a no-op. Running it in check mode is the real regression test for this work, and it would be worth wiring into CI so the drift does not return.